The rule for whether one buffer position comes before another is written out separately in several places: selection bounds, undo, drag-and-drop, word and line deletion, and a min helper. The copies can drift apart. The rule should be defined once, next to the buffer coordinate type, and used everywhere.

Right now this file has its own anonymous-namespace CoordLess. GetBlockBegin and GetBlockEnd use it to order FBlockBegin and FBlockEnd. The undo code has CoordBefore, the drag-drop and editing-command files each have a Before, and MinBufferCoord spells the comparison inline. All of them compare Line first and then Char, strictly. The logic is the same everywhere, so any fix to how buffer order works would have to be made five times.

I'm putting one constexpr function, BufferCoordBefore, beside TBufferCoord, with the same strict Line-then-Char test. I'll delete each local copy and point its callers at the new function. I'm not adding an operator< to the struct. An explicit name keeps it clear that this is text order, and it leaves out column meaning, which the column-mode undo path deals with itself through min on Char and Line. Strictness has to stay exactly as it is. Equal coordinates compare false, so GetBlockBegin returns FBlockBegin for an empty selection. DragDrop's move and copy checks, which treat the selection's own edges differently, depend on this too. A test should cover ordering on the same line and across lines, equal coordinates, and reversed selections.